Opening a results folder can freeze the application or exhaust memory. Each *.dat file is read whole in one call, so a large folder hangs the window. A FIFO with that name blocks forever, and a device such as /dev/zero never ends. Saving is not much better. It reports only true or false, so the user cannot be told why it failed. It does not make the data durable, it replaces a symbolic link with a plain file, and it drops the old file's mode. Loading should stay responsive, bounded and limited to regular files. Saves should be durable, keep the file's attributes and report the system's reason on failure.

Today `loadResultFolder` walks the directory listing and, for every name `isResultFileName` accepts, reads the whole file into one reused vector. The vector grows by 1 MB per `fread` until a short read, and then `appendRecords` turns it into records, one per 1316 bytes. Anything `fopen` accepts is read. A FIFO therefore blocks in `fopen` or `fread` until a writer appears. A character device keeps producing bytes, so the buffer grows without limit. Even an ordinary large folder is read in one uninterrupted call on whatever thread invokes it, which is probably the UI thread. Memory briefly holds both a whole file's bytes and its records.

I want to replace this with a reader object that keeps its place between calls. `ResultFolderReader` holds the directory iterator, the open file, the bytes still unread and a reused chunk. `readSlice(deadline)` does at least one chunk or one file and returns true once everything is read, so a window can call it from a timer or idle handler. The chunk is a fixed count of records, `kChunkRecords` of them, so memory holds the records plus one chunk. The folder is made absolute in the constructor because a slice may run after the current directory has changed. `loadResultFolder` stays as a convenience that loops `readSlice` to completion. Putting a deadline or a callback into the old function would not help, because it has nowhere to keep its position between calls.

The regular-file check belongs in the platform layer. `platform::RegularFile` opens without waiting, rejects anything that is not a regular file once opened, and records the size at open time. Reading stops at that size, so a file that someone keeps appending to still ends. Checking `is_regular_file` on the directory entry before `fopen` would leave a race window and would not avoid blocking on a FIFO swapped in between the check and the open. There are two failure rules. A file that fails partway adds nothing, so `closeFile(false)` trims `records_` back to `firstOfFile_`. Running out of memory keeps what was already taken, so `bad_alloc` is caught rather than propagated. `appendRecords` now writes each record straight into a value-initialised deque slot instead of building a temporary through `recordFromBytes`, which goes away.

For saving, the temporary-file logic moves into `platform::replaceFileContents`. It already covers what the old `.savingN` approach lacked: fsync of the file and of its folder, the old mode and owner carried over, symbolic links written through, in-place overwrite for hard-linked files, and refusal of folders, FIFOs and devices. `RecordFileWriter` becomes an alias of `platform::FileContentWriter`, whose `writeAll` and `sync` return `std::error_code`. The result is a `[[nodiscard]] SaveResult` that carries the error code and deliberately does not convert to bool. That forces every caller to decide what to do with the reason, where a bool would silently keep the old truthiness checks compiling.

That cascades. Every caller of `saveRecordFile` has to change: tests move to `.ok()`, and UI code should probably show `error.message()`. Test writers that override `writeBytes(FILE*, …)` must switch to the descriptor-based methods. Whatever currently calls `loadResultFolder` from the window probably wants to drive `readSlice` instead, and that needs a look. The header also no longer needs `<cstdio>`.

Tests should check several things. A *.dat FIFO and a folder named *.dat are skipped without hanging. A read failure leaves no partial records from that file. `readSlice` with an already-passed deadline still makes progress and eventually returns true. Records come out in listing order across chunk boundaries, with a zero-filled trailing fragment. On the save side, a writer that fails in `writeAll` or `sync` leaves the old file byte-identical and returns that error. Saving through a symlink keeps the link, and the old mode survives a save.